The main window ignores the stored program options. When it is activated, the row-wrap checkbox, wrap mode, wrap text, ASCII save, time insertion, point-to-colon and fast-write controls do not show what was saved, and the orders-file caption does not show the stored file name. When the window closes, whatever the user set is lost and config.xml is never written. On activation the window should show the stored options, and on close it should store them back and write config.xml alongside the serial settings. A stored wrap mode outside the radio group's range should not break the display.

Today FormActivate maximises the window, repaints, lays out the panes and shows the connection state. FormClose disconnects the port, shows the state, saves the serial settings and terminates. FormCreate leaves comments for the configuration file and the Ethernet link but does nothing for either, so the global config::ConfigOptions never reaches the window's controls and nothing goes back into it.

The existing serial settings already work as a snapshot: they are loaded once and saved when the window closes. I want the options to work the same way. FormCreate opens the XML configuration and loads it into ConfigOptions. FormActivate copies every field into its control and sets the Plikrozkazow1 caption to OrdersFileName. FormClose reads the controls back and calls SaveConfig. If saving returns a notice, I show it in a warning box rather than failing silently. I could instead write each option into ConfigOptions as its control changes. That would spread the writes across many handlers and would not match how the serial settings are handled. A side effect I accept: an edit to the wrap text lasts only until the next activation, because activation reloads the stored value.

The wrap mode needs care. It is stored as a small signed integer, but rgWindRowsString has only two items, and -1 means nothing is selected. On activation I clamp it: anything above 1 selects the second item and anything below -1 becomes -1. On close, itemIndex is cast back to the stored type, so "no selection" is saved as -1. Since ConfigOptions is a global, the main-window test fixture must reset it to defaults in its constructor, next to ResetProcessValues. Otherwise one test's values would leak into the next. Along with this, closing should also close the capture file and tear down the Ethernet link before saving.

The test should set several stored options, activate the window and check that it is maximised and that each control and the caption match. It should then change the wrap text, store a mode of -7 and activate again, expecting the stored text back and no selection. Last, it should edit the text, click InsertTime and close. It should check that ConfigOptions now holds "$0D", mode -1 and InsertTime true, that both config.xml and Kestrel.ini exist in the program folder, and that config.xml contains the new wrap text.